The GTK component layer behaves unlike the windows it imitates in several places, and the window tests depend on that. Focus lands on the scrolled container rather than the list or text inside it. Anchored controls lose their right and bottom distances when a form is laid out before its client area has a size. Form size and visibility changes do not reach the real window properly. OnActivate does not fire once per activation. Check list clicks, pane resizing, image sizing and ticked menu items misbehave. A memo needs a readable and settable caret, CaretPos and SetCaretPos.

Today TControl keeps one widget_ and treats it as everything: the thing moved and sized, the thing focused, and the thing signals hang on. SetVisible is not virtual, so a form cannot make showing mean presenting its toplevel window. Any change of bounds records rightGap_ and bottomGap_ as new anchor distances, including the changes the layout itself makes. The result is that anchors drift, worst when children are placed before the parent's client area has ever been allocated.

My plan is to split those roles in the header. FocusWidget defaults to widget_, and TCheckListBox and TMemo override it so focus goes to the inner view of the scrolled window. ApplyBounds becomes virtual and mirrors bounds into the parent's GtkFixed. TForm overrides it to size the window itself. TPairSplitterSide overrides it with nothing, because the splitter places its sides. A separate Place sets bounds for the layout without taking new gaps, and RecordGaps takes them on purpose. TWinControl gets a sized_ flag, so anchors keep their distances only once the client area has had a real size. LayoutSignals, declared in the new helper header, is a friend so its allocation callback can feed ClientResized.

I could keep connecting signals with raw g_signal_connect everywhere, as the application file still does for the message boxes. For controls, though, a handler can outlive its C++ object. So Connect records each instance and handler id in connections_, and DisconnectAll cuts them before the widget goes. TWinControl gains a destructor, probably to detach its children and disconnect in the right order. TMainMenu gains a destructor too, and both menu classes delete copying, since they own GTK widgets. fontSet_ lets an unset font keep the theme's font instead of forcing our default.

For the form, Activated fires OnActivate once per activation. active_ tracks the state, and activateSource_ is probably a pending idle source that has to be removed if the form goes away first. borderStyle_ has to be stored so ApplyWindowSize can decide about resizing. TCheckListBox gets explicit Press and Release paths, with index -1 for a press below the lines. LinePoint gives the mouse coordinates for a line. CheckIndex only checks an index, and ShowSelection keeps the selection and the view in step. TMemo gains CaretPos and SetCaretPos, with an updating_ guard so programmatic changes do not echo back. MemoSignals is a friend for the buffer callbacks. The caret's X counts characters, so it needs the byte and char offset helpers from the new header, because lines may hold non-UTF-8 bytes.

For layout on resize, the Resized hook lets TImage follow its size, and SetSize on the same size keeps the content. TPairSplitter gets position_, LayoutSides and HandleSize, with the upper pane taking the extra room. TMenuItem gets MakeCheckable and remembers shell_ so an item that becomes ticked can be rebuilt as a check item. The TPoint type that CaretPos returns comes from the graphics header, and the new utility include is needed for the pair in connections_.

Edge cases to watch: a zero-size first allocation must not set sized_; a press below the last line; a NUL or stray Latin-1 byte in a memo line; and a form destroyed while an activation is still pending. Tests should pin down that anchored controls keep their distances across a form resize after the first layout, and that focusing a list or memo focuses the inner view. They should also check that OnActivate fires exactly once per activation, that SetCaretPos followed by CaretPos round-trips on lines with non-ASCII bytes, and that check list clicks toggle and select as expected.